A recent-entries combo box only warns about text the profile cannot hold when the window registered the combo box itself. If it is only an inner part of a registered control, that check is skipped. The text is then taken into the list unwarned and can end up in the stored file. The check should apply in both cases.

Today `CRecentComboBox::BearbeiteListe` walks up from its parent to the first `pf::ControlHost`. It then scans `controlIds()` for a control whose widget is exactly `this`, and stops at that first host whether or not it matched. When the combo box sits inside a composite control, nothing matches, `entryFault` is never asked, and the typed text goes straight into the list.

`ControlHost::leaveFocusedField` already solves the same lookup properly: it walks from the widget through its ancestors up to the host and uses `findWidget`, so an inner part maps to its control. I'll lift that walk into a static `ControlHost::ownerOf(widget, &id)` that returns the host and the control id, or null. Both `leaveFocusedField` and the combo box can then use it, and the two lookups can't drift apart again. The combo box keeps its behaviour: if the host reports a fault, it shows it and returns before `ErzeugeListe`.

A test should type a character the file cannot hold into such a combo box, choose another entry, and check that the warning appears and `spezifizierungen.dat` keeps its bytes and its time. The list editor for material kinds, regulations and test kinds is probably the right case. The existing focus-leaving tests for fields and grid cells should still pass.